Pressing F1 while the export-file dialog is open does nothing, so users have no way to reach the help without first closing the dialog. F1 should open the help from this modal dialog, as it should from the other modal dialogs such as the edit-method dialog, and the help should stay usable while the dialog remains open.

ExportFileDialog's constructor sets dialog window flags and calls setModal(true), and nothing binds the help key. The dialog is modal, so it blocks the main window, and any help binding there probably cannot be reached while the dialog is up. The simplest fix is a dialog-local QShortcut on QKeySequence::HelpContents, parented to the dialog, whose activated signal calls ShowHelp(this, prompts_) from ui/dialogs/help_viewer.h. Using HelpContents rather than a literal F1 respects the platform's help key. Passing the dialog as parent should let the help window open over the modal dialog and stay usable. I still need to check that ShowHelp really supports this.

I'm making the same change in EditMethodDialog so the modal dialogs behave alike. It's a small connect in each constructor, so I'm not building a shared base class for it. A test should construct the dialog, send the HelpContents key sequence to it, and confirm that the help viewer is shown while the dialog is still open and modal.